The application's entry point only notices a lost display server because it downcasts the backend to the X11 implementation and reaches into its connection. Any other backend would never report a lost server or exit. The app should learn of a lost connection from whichever backend it runs on, without knowing which backend that is.

Right now KestruneApp::run does a dynamic_cast of the backend to X11DesktopBackend. On success it connects X11Connection::connectionLost to a lambda that calls reportLostServer() and exits with code 1. That ties the app layer to X11 headers, app/X11DesktopBackend.h and platform/x11/X11Connection.h. It also means a non-X11 backend silently stays up after its server goes away. Other files are moving the X11 code into its own x11/ directory and the shared interfaces under core/platform and core/desktop, so these includes have to change anyway. Backend selection goes through a BackendChoice header instead of naming X11 directly.

I will connect to a connectionLost signal declared on DesktopBackend itself and drop the downcast. This needs DesktopBackend to be a QObject carrying that signal. The X11 backend then needs to forward its connection's loss into it, which I still have to check and wire up. I'm not keeping the cast as a fallback, because that leaves the coupling in place. A test should confirm that the X11 backend emits the base-class signal when the connection drops, and that the app still exits with 1.